The release public keys for update checks are exposed today as a preprocessor macro in the generated build configuration header. They should come from their own dedicated, typed source, so key material is not a global macro and the tests keep checking the keys the build actually uses.

`CompiledInReleaseKeys` returns the build's release keys. The `TheBuildsKeysDecode` test checks that this list is not empty. It then decodes `UPDATE_PUBLIC_KEY_PEM` a second time with `DecodePublicKeysPem` and expects the same points. That macro is why this test includes "build_config.h". Once the PEM text moves into a typed constant in its own header, the macro probably goes away. The test then has to include the new header and pass the constant to `DecodePublicKeysPem`.

I could keep the macro as an alias for the constant, but that leaves two names for the same text, and they could drift apart. I'd rather have one source. I still need to check whether anything else in this test file depends on "build_config.h" before I drop that include. The implementation of `CompiledInReleaseKeys` and the build step that produces the key text also need to change, so they read the same constant. The test should keep pinning two things: the keys decode to a non-empty list, and decoding the constant directly gives exactly what `CompiledInReleaseKeys` returns.